Reading frame payload channels is slower than it should be when built with GCC. For the typical short payloads of a few bytes, the per-sample copy into each frame's data costs several times what the library's memcpy would. That cost adds up across large files. Payload extraction should run at normal memcpy speed without changing which bytes are kept.

Today handlePayload walks the samples, clears each frame's data string, and appends the raw bytes with data.append, capped at kMaxPayload (255). The cap is a compile-time constant. With it in view, GCC can bound the length and inline the copy as rep movs rather than calling the library's memcpy. For payloads of only a few bytes, rep movs has a high fixed startup cost, so the common case is much slower. Clang doesn't seem to do this, so I'll limit the fix to GCC.

Marking the function noinline alone is probably not enough, because interprocedural analysis could still carry the known range of the size argument into a specialised body. So I'll move the append into a small helper and mark it [[gnu::noipa]] under a GCC-only guard, leaving other compilers free to inline. Behaviour must not change. The null-bytes check stays in handlePayload, and the helper only appends what it is given. A test should pin down that a payload longer than 255 bytes is still cut to 255, that a short payload is copied exactly, and that a sample with null bytes leaves the data empty.